Once a job's invoice has been issued, the job window still lets anyone add, change or delete lines and edit the discount, so the figures on an issued invoice can drift away from what the customer received. The invoice date is also recomputed from the first-printed date or today rather than staying fixed at the day it was issued. A credit note is a further problem: the discount only applies above the discount threshold, so a credit note can lose the discount the original invoice gave. Issued jobs should be locked, keep their issue date, and credit notes should credit the invoice's discount.

Right now `add_line`, `change_selected_line` and `delete_selected_line` check only their own preconditions: an empty item field, no rows, or no selection. After that they edit the list view, and every figure is worked out again from the list view. Nothing asks whether the job has already been issued. `show_figures` enables `ID_DISCOUNT` whenever `figures.discount_allowed` is true, so the discount stays editable too. `invoice_day` returns `state.first_printed` or today's date, which means reprinting an issued invoice can move its date.

The issue state lives elsewhere, so I'll include the issue module and use `job_is_issued`, `job_is_credit_note` and `refuse_issued_change` from it rather than keep a local flag that could get out of step. Each mutating handler keeps its existing cheap early return first (empty item, zero rows) and then refuses when the job is issued. That way a stray click on an empty form doesn't raise a message. The exception is `add_line`, which checks the issued state first so that `CalculateValues` doesn't run. The discount control is disabled for issued jobs. Its text is still overwritten only when the discount isn't allowed, as it is now. In `invoice_day`, `state.issued`, when set, takes priority over both the first-printed date and today.

For credit notes I considered special-casing the discount inside `job_figures`. Passing a threshold that nothing can fall below is smaller and keeps `job_figures` unaware of document kinds, so I'll pass `std::numeric_limits<int>::min()` as the threshold. Credit totals are probably negative, and that is exactly why the normal threshold would refuse the discount. This is a guess about how `job_figures` compares against the threshold, and I still need to confirm the comparison direction so that `min()` really always allows the discount. It also means `<limits>` has to be included.

Tests should cover these cases. On an issued job, adding, changing or deleting a line leaves the row count and contents unchanged and shows the refusal. On an unissued job the behaviour is as before. For an issued job, `invoice_day` returns the issued date even when `first_printed` is set. The discount field is disabled once a job is issued. A credit note whose total is below the configured threshold still gets its discount in `job_figures_shown`.